The users management screen and the companies console each build their search box by hand. Both repeat the same setup: a leading search icon, a clear button relabelled "Borrar búsqueda", a placeholder and an accessible name. That copy can drift between screens. Search fields should come from one shared piece so they look and behave the same everywhere. Only the object name, placeholder and accessible name should differ per screen.

In `UsersManagementView::_buildHeader` I create a `QLineEdit` and give it an object name, placeholder and accessible name. I turn on the clear button and then look up Qt's internal `_q_qlineeditclearaction` child so I can give it a Spanish label. Last, I add a leading "search" icon tinted `c.onSurfaceVariant`, labelled "Buscar". `SuperAdminView::_buildToolbar` has the same block, differing only in the strings and the parent widget. The lookup by private object name is fragile, so it should live in one place. I'll move the whole block into a shared search-field helper in core widgets. It takes the object name, placeholder, accessible name and parent, and returns the line edit. Both views then call it.

The return type has to stay a `QLineEdit` (or a subclass). The existing `connect` to `QLineEdit::textChanged`, which trims the text and reapplies the search, must keep working unchanged. The helper has to take the icon colour itself, since callers will no longer pass `c`. Object names must not change, because tests probably find the fields by "users_search_field". A test should check the placeholder, the accessible name, the clear action's label and that the leading action exists. It should also confirm that typing still filters the list.